The status-line text for zipping and rezipping is built in two separate places with the same "File X of Y" wording plus progress bar. I want one shared builder for these counted messages, so their wording stays consistent and is easy to change, with no visible change in output.

In on_file_progress the kCompressing and kRecompressing branches each format "<verb> File %1 of %2" from session.files_done and session.selected_count and then append bar. Only the leading word differs. kUncompressing uses a different form built from the path and is left alone. I plan to add a small local lambda that takes the verb and returns the full string. I choose a lambda over a free helper because it only needs session and bar, both already in scope, and it captures them by reference. Using fromLatin1 for the verb is fine because the verbs are plain ASCII literals.

The result has to stay exactly the same. The verb ends with no space, and the format string supplies the leading space before "File", which gives "Zipping File 3 of 10" followed by the bar text. A test should check the full status string in both modes, including the counts and the bar suffix. It should also check that the unzipping message still shows the path.